The live-pass tests each repeat the same four-step preamble to reach the Measure screen: load the jump pass's setup file, finish the setup load, answer the three start-up questions with blanks, and click through from the start screen. The repetition makes the tests noisy and easy to let drift apart. Also, if the setup file fails to load, the test keeps running against a bad state instead of stopping. I want one shared way for these tests to reach a ready Measure screen that stops hard when the setup cannot load.

Today `LiveProgram::loadSetup` takes a path, checks with `QVERIFY` that `calibration::load_setup_file` produced a display, and then calls `finish_setup_load`. Both `aLivePassIsRecordedAndMeasuredAgain` and `aSourceThatGoesQuietEndsThePass` call it with the same `jump_away_540p30.ipt` path. Each then sets `dialogs.inputAnswers` to three empty strings, clicks `Command1` on the start screen and takes `app.measure()`. Every caller passes the same file, so the path parameter adds nothing.

I'll fold the whole sequence into one `LiveProgram` member that returns `screens::MeasureScreen&`. Because it returns a reference, `QVERIFY` no longer fits: on failure it does a bare `return`, which does not compile in a function that returns a value. Even in the old void helper, a failed check only left the helper, and the test carried on with a half-loaded calibration. I'll use `qFatal` with a short message instead. A setup file that won't load is a broken fixture, not a behaviour under test, so aborting is acceptable. I'll test `.display` directly as the condition.

The member builds the path from the existing `videos` prefix, so it keeps working for both the file-video and stream variants of each test, because the stream choice happens after the Measure screen is reached. Both tests then reduce to a single call. The first test still checks the 960×540 canvas size, which pins down that the helper really reaches a Measure screen set up from that file. I should check whether any other test still calls `loadSetup` before dropping it.